After a successful refinement, the refine command prints only the refine report before exporting to Excel. It gives no figures of merit for the fit quality. Users want those quality figures printed on the console with the report, so they can judge the refinement without opening other files.

Right now `run` prints every line of the refine report file from the working folder. It returns `kExitFailed` if `out.status` is `RefineStatus::Singular`, and otherwise goes on to `export_excel`. Nothing about fit quality reaches stdout. The figures-of-merit module can probably compute a quality summary from the session and the refined problem. I'll call `refinement_quality(s, out.run.problem)` and print the lines that `quality_lines` gives back, one per line, the same way the report is echoed.

The print has to come after the Singular check. A singular solve has no meaningful quality figures, and computing them there could divide by zero or fail. It also has to come before the Excel export, so the console output stays grouped whether or not the export succeeds. I am reusing the existing formatter and not hand-formatting the numbers here, so the wording stays in one place. A test should check three things: a successful refinement prints the quality lines after the report text, a singular case prints none, and the exit codes do not change.